Several test fixtures repeat the same display setup: exporting DISPLAY, creating the window-manager atoms, and counting X errors. They also repeat a hand-written loop that renders an audio block about every 10 ms while pumping messages. Because the copies can drift apart, I want one shared way to prepare the display and to pump messages with audio running, used by every fixture, with unchanged behaviour.

Right now both PageInVst3::SetUpTestSuite and PageInStandalone::SetUp each call setenv with display(), then webtest::createWindowManagerAtoms and testdisplay::countXErrors. Each runUntil wraps webtest::pumpUntil in a lambda that tracks a lastBlock timestamp, calls renderBlock once at least 10 ms have passed, and then returns done(). The Vorrel fixture has the same loop, and a separate Vorrel program has its own pumpUntil copy that it also wants to drop. I move the pacing into webtest::pumpWithAudio, which takes a render callback, the condition and the timeout. Then lastBlock leaves each fixture and energy and samples remain. The display lines go into prepareWindows(). Where that helper is declared, and whether it still sets DISPLAY from display(), I still need to check.

The point is to move the code without changing what it does. pumpWithAudio has to keep the 10 ms minimum spacing. It must also keep checking done() on every pump pass, not only on a block, and return false when the timeout runs out. The existing 20000 and 30000 ms defaults pass through unchanged. A good test is the existing suite: PageInVst3 and PageInStandalone should behave the same. The X-error count should stay at zero, and the energy checks should still see audio being rendered while the UI is pumped.